When I import a book with --dry-run, the summary line shows the encoding, rule, article count, dropped empties, duplicate titles and whether it fell back. It does not say which heading forms were recognised, such as 第N章 or 第N卷, or how many chapters each began. Without that I can't tell whether the split matched the book's real structure before committing to it. The summary should list each form with its count, in order of first use, and say "none" when a fallback split was used.

Today the dry-run summary in ImportBook ends with "fallback: yes/no". SplitIntoArticles decides headings by calling IsHeading line by line and keeps only whether a line was a heading. It never records which kind of heading it was, so there is nothing to report. I'll have the splitter find headings up front and get a form per line. Each time a heading opens a new chapter I'll count it in a list that keeps the order of first use. That skips repeated headings, since they hit the `continue` before counting. The list goes on SplitBook as forms. When the default rule gives fewer than two headings and we fall back, the forms must be cleared, because the book was cut into 第N节 pieces, not split by heading.

The dry-run line gains "; forms: " and the formatted list, or "none" when the list is empty. The command test has to pin this down. The heading book should print "第N卷 ×1, 第N章 ×4": the volume comes first and the repeated 第一章 is counted. The GBK fallback book should print "forms: none".